Throughout the drawing code, stroking an outline takes the same three steps every time: set a colour (sometimes with an alpha), set the line width, then stroke. These three lines are repeated dozens of times across the explosion, hand, menu, logo, stage and card drawing code. That makes the drawing functions longer and harder to read. It also makes it easy to forget the width or alpha, so one stroke quietly picks up state left over from an earlier one. Each of these single-pen strokes should be stated in one line, and the rendered output must stay exactly the same.

In this file, drawExplosion strokes the ground ring and each spark line the long way. It calls setColor with an optional alpha, then cairo_set_line_width, then cairo_stroke. handOutline does the same with palette::ink at width 1.3 after filling with cairo_fill_preserve. The project already has a Pen carrying colour, width and alpha, used by strokeTwice. Single-pen strokes have nothing like it, so I'm adding a companion stroke(cr, Pen) next to strokeTwice and using it at every site.

I'm routing these through a Pen-based helper instead of one that takes colour, width and alpha as arguments. Pen already exists and strokeTwice already reads it, so both helpers share one way of describing a line. The order of calls inside the helper matches the old sequence, so pixels should not change.

A few details need care. Where alpha was omitted, the Pen must be built without it, so it has to default to whatever setColor used before. I need to confirm Pen's default alpha really matches setColor's. For the sparks, the colour comes from rnd.chance(0.7) and the width from rnd.real(1, 2.2). Both calls now sit in one braced initializer, and C++ evaluates braced-init lists left to right, so the random sequence is consumed in the same order as before. Every other file with this pattern gets the same treatment. The check is that rendered explosion frames, hands and panels come out byte-identical to before.